The headless render command needs to deal properly with output folders and stop signals. If a frame or video folder cannot be made or written to, a run only finds out later, once frames fail. It should instead say so, with the reason, before it computes any frame.

Exports and runs can also write into the same outputs at the same time, so the "busy" message should mention exports as well.

When an export is ended by a signal, it should do what a stopped run does. It should finish the video of the frames already written, report which signal stopped it and after how many frames, and exit with the signal's status.

Today CRenderCommand::Run starts the driver and handles two outcomes before the frame loop: kBusy and the incompatible-pictures case. The busy message names only "another run", even though runs and exports are coming to share the output-folder locks (COutputLocks). The driver now reports a folderError in its StartResult, which is the first output folder it cannot make or write to, and why. Run never looks at it, so the user would only hear about it frame by frame. I want to check it right after the incompatibility check. If it is set, I print it through m_language.Say and call driver.Stop(), because Start did succeed and holds the locks. Then I return kFailed. This happens before the first frame is computed, which is the point. I also widen the busy wording to "another run or export". I keep the existing "ouput_image/" spelling in the rest of the line untouched, since that is not this task.

In RunExport, a signal currently only shows up in the exit status. The export is cancelled through the stop token, and any partial video is thrown away. CExportSettings is gaining finishVideoWhenStopped. I set it to true so that a stopped export keeps the video of the frames already written, the way a stopped run does.

I read m_pStop->Signal() once into a local. I use it both for the message and for the final return, rather than querying it twice at the end.

The order of the reporting branches matters. A kFailed outcome still prints "export failed". If both frames and summary.framesWritten are zero, nothing happened at all. The likely cause is that the folders were held by someone else. In that case the error is the whole story, and I return kFailed before printing the frames-per-second summary line. A failure that did some work still falls through to the summary. If the export did not fail but a signal arrived, I print "stopped by <name> after <frames> of <total> frames" using CSignalStop::Name. That branch has to come before the kCancelled branch, because a signal-driven stop also reports kCancelled and would otherwise print the plain "export cancelled". The final return uses the saved signal and goes through CSignalStop::ExitStatus.

An edge case is a signal arriving during a failed export. "Export failed" wins the message, and the exit status still follows the signal unless nothing was done, in which case it is kFailed. That matches the earlier behaviour at the return.

For tests, the export job tests cover stopping with finishVideoWhenStopped and folder contention. At the command level, I want to pin down three things. First, an unwritable output folder fails before any frame with the folder message. Second, a held folder makes an export print only its error and return kFailed. Third, a signalled export prints the "stopped by" line and returns the signal's exit status, with the video present.